The full-screen view picks its row kernels on its own, detecting AVX2 itself and taking an override of its own, apart from the rest of the effects. A limit on instruction sets should apply to the view as well. That keeps tests and benchmarks that narrow the instruction set consistent, and it leaves one place that decides which kernels run.

Right now view_rows keeps its own atomic pointer, Active(). It starts from Widest(), which calls __builtin_cpu_supports("avx2"), and UseViewInstructionSet can store the AVX2 or the portable table into it. The benchmark and the test call that setter, with a RAII wrapper and TearDown restoring Avx512. That duplicates the shared instruction-set selection in instruction_sets.h. I'll drop the atomic and the setter and have ViewRows() switch on ActiveInstructionSet(). Avx512 and Avx2 both return Avx2ViewRows(), because the 512-bit view kernels measured slower. Anything else returns kPortable. I'm assuming ActiveInstructionSet already accounts for what the CPU supports. I should confirm that, since I'm removing the local avx2 check. The <atomic> include goes, and the header's include moves from blend_kernel.h to instruction_sets.h.

Callers move over too. The test skips unless the set is in SupportedInstructionSets(), then calls LimitInstructionSet, and restores Avx512 afterwards. The benchmark loses its per-set variants, and its label is derived from ActiveInstructionSet(). The test should check that each supported limit gives the same exact results, and that a limit below AVX2 actually selects the portable kernels.